Two things in the crash log break what its readers expect. The log ends with an extra explanatory sentence about zero checksums and version information, but the log's line set is fixed and readers know no such line. Also, when a SIGSEGV is sent by a process (kill -SEGV, raise) and not caused by a fault, the log still reports a "Read from/Write to location … caused an access violation" line with a bogus address. Only real faults should produce that line.

WriteLog prints the access-violation line whenever the signal is SIGSEGV and siginfo is present, taking si_addr as the fault address. For a SIGSEGV that another process sends with kill or sigqueue, or that the process raises itself, si_code is not positive, and that field holds the sender's process id instead of an address. So the log claims an access violation at a number that is really a pid. The fix is to gate the line on info->si_code > 0 as well, since positive codes are the kernel's fault codes. I'm not trying to decode the pid or print a substitute line. Nothing may be added to the log, so a sent signal simply gets no location line.

The closing sentence after ListLoadedModules ("Checksum and Time Stamp are 0…") is also a line the log never had, and it goes. Its content still matters to maintainers, so I move it into comments. In WriteModuleEntry, next to the Checksum/Time Stamp printf, the note says both fields stay 0 and that only the program's own image has version texts and numbers, with the rest showing empty texts and 0.0.0.0. The file-level description states that the lines and their order are fixed.

Tests should check every CR LF line of a fault log against the known line shapes. They should check that the last module entry's ProdVer is followed by its empty line, then one more empty line and the end marker, with nothing else in between. A new death test should send SIGSEGV both via kill from a forked child and via raise. It should expect death by SIGSEGV and probably assert that no access-violation line appears.